Planning a campaign is one indivisible step today. It reads the base configuration, splits the whole period into windows, writes every window's directories and configuration, and saves the task list and campaign.json all at once. That is fine for a fixed archive, but we now want a mode of tavo_campaign that keeps up with level-0 files as they land and adds one window at a time over an open-ended period. That mode needs to reuse exactly the same base settings, per-window configuration and bookkeeping as a planned campaign. Without that, the two will drift.

Right now plan_campaign does everything in one body. It checks the directory and refuses one that already holds a campaign. It reads the base settings with parse_base and applies the KITE override when request.kite is non-zero. It fills from and to, falling back to the base START and END. It parses the period and any bounds, and it calls split_period with window_seconds(request.window). It then works out the product root, programs and catalog. After that it loops over the windows: for each one it creates work/ and out/, counts files with check_window, and writes a config in which START, END, ISP_CSV, WORKING_DIRECTORY and OUTPUT_ROOT_DIRECTORY are overridden. It builds the task lines as it goes and finally writes tasks_file and campaign.json.

A follow mode can't use that. It doesn't know its windows up front, because each cycle decides the next end from the files that have settled. So it needs four things separately: setting up the campaign with no windows, adding one window, rewriting the task list and campaign.json after each addition, and probably reading the base settings again without touching the directory. The obvious alternative is to give plan_campaign a flag or a callback for the window list. That would keep one entry point, but it would tangle an open-ended loop into a one-shot function. Splitting the body along the lines it already has is cleaner, and plan_campaign becomes a short composition of the pieces.

I'll split it this way. read_base_settings holds parse_base plus the KITE override, so it's defined once. start_campaign does the directory checks, fills base through an out-parameter, sets from and to, and derives everything else, but creates no windows. It still calls parse_period on from and to and ignores the result, purely to reject a bad period early. add_window holds the old loop body for one window, with its own error_code. save_campaign now builds the task lines from c.windows rather than during the loop. That's necessary because follow calls it repeatedly, and the task list has to reflect every window added so far. Because campaign.windows records w.window.number, the result is the same task text for a planned campaign. plan_campaign then does the period parse, the bounds and split_period itself, and loops add_window before calling save_campaign.

Edge cases. The bounds are now parsed after start_campaign has run, so a bad bound throws later than before. I need to check whether start_campaign has created the campaign directory by then; if so, a failed plan could leave a partial directory where it didn't before, which is worth a look. base starts as RunSettings{} in plan_campaign and is overwritten inside start_campaign before anything reads it. Calling save_campaign with no windows writes an empty tasks file, which follow may do on its first cycle.

Other changes. The header has to declare the four functions, and it now needs base/base.h for RunSettings. The new follow source will call them, along with the FollowRequest, follow_campaign and follow_status_text declarations. The command-line dispatch and the build probably need a follow entry too; I'll check those.

Tests. Planned campaigns must keep producing byte-identical window configs, tasks file and campaign.json, so the existing plan tests should pass unchanged. The new follow test runs against simulated files that land over time, with a 361 s file span and 10 s cadence so that some images cross file joins. It should pin down that every image is written exactly once, the same as a single TAVO_L0 run over the whole period, and that a SIGTERM leaves nothing half-finished under final names.